When a package carries a file that does not belong in it, such as another program's README.TXT, the import window turns the whole package away, and the user cannot load records that are otherwise complete. The import should unpack only the expected files, tell the user by name which file was left out and why, and still allow the records to be loaded.

Today `TFormin::unpackPackage` calls `archiver.unpack` with the expected file list and nothing else. A member whose name is not on that list counts as an unexpected file, so unpacking fails with a "不应有的文件" error and Button3 stays disabled. The archiver will now skip such members. It will not extract them, whatever their size. It will report their names through an extra output list. A member whose name is a path or a drive name like "C:ZLQK.TXT" is still refused. On the form side I collect the skipped list, enable Button3 as before, and show a warning built by `ImportStaging::skippedMembersNote` when the list is not empty. Warning the user, rather than skipping quietly, means nobody wonders where a file went.

The test builds a package from the source files plus a README.TXT with `packFiles`, then chooses it. It checks the exact last log line: "导入包中的文件“README.TXT”不是导入包应有的文件，没有解压。" It checks that Button3 is enabled, that clicking it ends with "导入完毕！", and that the staging table holds three rows. This test needs ExchangeNames, for `allFiles()`.